The bad-input test for the data-entry windows does not enter text the way a user does. It sets box contents directly and raises the edit signals by hand, and it sets the teacher's birth date in code. That skips what really happens on a paste: validators, input masks, focus changes and the window's own reaction when a box is left. Awkward input should go through real keyboard and mouse input into windows that are actually shown. The test should also cover the periods box on the allocation window, and should accept a number box that pads its value with leading zeros.

Today `Enter` treats a `QLineEdit` by calling `setText`, then emitting `textEdited` and `editingFinished` itself. For a `QComboBox` it calls `setEditText` and emits `editingFinished` on the combo's line edit if there is one. None of this is what a person does. No key or clipboard event reaches the widget. Validators and masks never see the text as typed. Focus never leaves the box, so anything the window does on focus-out only runs if it happens to hang off the signal I fake. The test can pass on text the window would never accept from a real paste, or miss what the window does to it. The teacher case has the same problem: it calls `setDate` on `dtpDOB` instead of entering the date.

I want `Enter` to find the line edit to work on, which is the box itself or the combo's `lineEdit()`, and hand it to `PasteOver`, which pastes over the current text as a user would. That gives one path for both kinds of box, not two branches that each fake signals. `maxLength` comes from that line edit and stays 32767 when there is none. A combo without a line edit now warns "cannot type into" and returns an empty string. Before, it got `setEditText` and its current text came back, which only looked like typing. The value read back is still `currentText()` for a combo and `text()` for a line edit. The teacher's birth date goes through `input::TypeDate`, wrapped in `QVERIFY`, so a refused date shows up as a failure instead of being set silently.

Real input needs a real, active window. So every place that opens a window must show it in front before `prepare` or `show` runs: the inventory in `everyBoxIsInTheTable`, the first open in `awkwardInputIsRefusedOrKept`, and the reopen that checks the value is shown back. Otherwise clicks and pastes go nowhere. The other test files are moving the same way, to Ctrl+clicks on rows, ticking through the tree and `Choose` on combos, so this one should match them.

With focus really leaving the box, a number box may rewrite its text. An hour box with two digits, for example, puts a zero in front. The current check allows only one change: the box holds less, because the pasted text is longer than `maxLength` and what is held is its leading part. I will also allow a zero-padded value, but only when the rule's kind is `Kind::Number`, the held text is longer than the probe, ends with the probe, and the added prefix is all zeros. Any other change still fails with "the box changed the text to".

I also want to cover `TxtPeriods` on `MnuAllocation`. To prepare it, I set `classsubjects.hours` to 8 for class 1, subject 1, click "Maths" in `LvwCurriculum`, and choose the first item in `CmbTeacher`. Saving goes through `cmdAllocate`. The show step repeats the click and the choice so the value comes back on reopen. The read-back sums `hours` in `classsubjectteachers` for class 1, subject 1, teacher 1, with `ifnull` so that nothing saved reads as 0. I still need to check that the first teacher in the combo really is teacher id 1 in the test data.

The test should then show that every awkward probe, pasted for real into a visible window, is either refused with the database unchanged or kept and shown back on reopen. Truncation at `maxLength` and leading zeros in number boxes should be the only accepted rewrites. The new allocation case should take part in both the inventory and the probes.